Many dialog source files each declare their own identical control-style constants (BUTTON, CHECK, COMBO, and in places EDIT, LABEL and VALUE), and some include the bitmaps header only for combo box helpers. The duplication invites drift. Each shared definition should live in one place so every dialog agrees.

In this stats dialog file, BUTTON, CHECK and COMBO are defined as file-local constexpr style masks, the same values that several other dialog files repeat, sometimes alongside EDIT, LABEL and VALUE. The file also includes ui/shell/bitmaps.h, and I believe it only needs that for the combo-filling helpers rather than for any bitmap work. I'll pull the style masks into a shared dialog_styles header and the combo helpers into a combo_helpers header. Then this file includes those two instead of bitmaps.h and drops its local definitions.

If a local constant stayed while the shared header also defined one, it would collide, so the deletions have to go with the include. Anything a file still uses from bitmaps.h needs checking before I drop that include. A file keeps its own derived masks, such as a password or digits edit built on EDIT. Dialog templates should come out byte-identical, so a test can compare each template's item styles before and after.